Recasing a word (reserved words and variables) in a UTF-8 module counts bytes, not characters. Modes that uppercase only the first few letters, such as P or S, cut a multi-byte character's bytes apart between the uppercased and lowercased parts, or count too few letters. Letter counts should be in characters, so that UTF-8 names recase the same way 8-bit ones do.

Today `convert` uses each byte's index in the word as its letter position. It uppercases bytes below `upperCount` and lowercases the rest. `upperCount` is the whole length for U, and 4 for S. In an 8-bit code page a byte is a character, so that works. In a UTF-8 module a name may contain multi-byte characters, so the S cutoff falls after four bytes rather than four characters. `upperChar`/`lowerChar` probably only alter ASCII letters and leave high bytes alone. So the real harm is the count: too few real letters get uppercased.

I'll pass the line's `SourceEncoding` into `convert` from `Recase`. I'll step through the word one character at a time with `encoding.prefix(text.substr(i), 1)`, and every byte of that character shares one character index that is compared to `upperCount`. I floor the step at 1 so a malformed or stray byte can't stall the loop. That matches what tokenising and capture now do, counting via the encoding. A test should recase an S-mode UTF-8 word whose leading characters are multi-byte and check that four characters, not four bytes, are uppercased. It should also check that 8-bit behaviour is unchanged.